FinalizeInputSet and ClearCurrentInputs on InputStreamHandler run around every calculator invocation, but callers cannot inline them today. They are tiny, so the call overhead sits on a hot path. Callers should be able to inline them, with their behaviour left exactly as it is.

Right now both methods are defined out of line in the handler's source file. FinalizeInputSet only calls FillInputSet when late_preparation_ is set. ClearCurrentInputs CHECKs that the context is non-null, pops the oldest input timestamp through calculator_context_manager_, and clears the current packet on every shard from calculator_context->Inputs(). Each is a few lines and runs once per invocation. Because the definitions live in another translation unit, every use pays a real call, unless link-time optimisation happens to help, and I don't want to depend on that. So I'll move both bodies into the class definition and delete the out-of-line versions.

Inline bodies need the full types, not just the names. The header therefore has to include calculator_context.h and calculator_context_manager.h in place of the forward declarations for CalculatorContext and CalculatorContextManager. It also needs the logging header for CHECK. I still need to check that neither of those headers includes this one back, which would create an include cycle.

Behaviour must not change, and the tests should pin down three things:
- With late_preparation_ false, FinalizeInputSet leaves the set untouched; with it true, the set gets filled.
- ClearCurrentInputs pops exactly one timestamp and clears every shard.
- A null context still dies at the CHECK.